When the operator presses Open and picks a file that is not a tone schedule calendar, the window should refuse it, say why, and keep everything as it was. That covers a file whose first date is not the first day of a month, and an empty file that cannot be read. Today the chosen file becomes the window's before it is checked. A refused file can then replace the calendar in use and the remembered `ToneGenCalendarFile` setting, so the next opening may start from a bad file.

Going by its comment, `chooseFileToOpen` makes the operator's file "now the window's" as soon as the dialog returns it. Any check on the contents happens after that, in the caller. So when the check fails, the window already points at the rejected path. The file name box, `gToneGenCalendarFile` and probably the stored `ToneGenCalendarFile` setting have moved on, while the loaded calendar may or may not have. A refusal has to happen before anything is handed over, not be undone afterwards.

I'll let `chooseFileToOpen` take an optional `accept` callback. It runs on the chosen path before the file becomes the window's. When it returns false, the function returns false just as it does for a cancelled dialog, and the callback has already shown its message. I prefer this to having each caller save and restore the old file and setting by hand. Restoring is easy to get wrong, and it can briefly leave the setting on the bad path. The default empty callback keeps current callers working. The Open handler needs to pass a check that reads the file and rejects it, and I still need to see whether other callers should pass one too.

The test should cover both ways a file is refused. One file holds 100 records all dated 15 March 2025, so its first date is mid-month. That must give the full "does not hold a tone schedule calendar … The file was left as it is." message. The other is an empty file, which must give "Error reading user record." After both, the setting, the global, `txtFileName` and the first row's zone "007" must be unchanged. A fresh window's `Form_Load` must then open silently, with no third message and 100 items in `lvwMessages`.